The checks that run before devices are woken report their findings only as English sentences, each with a flag for whether it stops every run. A program that drives the utility, for example through its event stream, cannot tell one finding from another without matching against prose that may be reworded. Each finding should carry a short, fixed, machine-readable code: settings missing, no algorithm file, no image file, unusable block size, and image too large.

PrewakeFindings in this file builds PrewakeFinding values with brace initialisation: the text, then stopsEveryRun. There are five kinds. The settings file is missing, which does not stop runs. No algorithm file exists for the name, and no image file exists, and both of those stop every run. The block size fails CheckImageLayout even at size 0, which stops runs and returns at once. And a candidate image is too large, which is pushed into the oversized list with false, before the later step that decides whether none fits. The struct is gaining a std::string code after stopsEveryRun, so every initializer here gets a third element. I use the exact strings that the struct's comment lists: settings_missing, no_algorithm_file, no_image_file, block_size_unusable and image_too_large. A code per kind, rather than per message, is what a program can key on. Only the text varies with paths and sizes.

I have to check the later block that handles the oversized findings. If it builds a new finding when no image fits, or turns the existing ones into stopping findings, that spot needs a code too. Probably it should keep image_too_large. Any other place that builds PrewakeFinding with two elements would leave code empty, and the compiler will not warn about that, so I need to search for such places. A test should run each condition and assert the code next to the existing text and stopsEveryRun. It should also assert that no finding comes out with an empty code.